The fill code duplicates logic that exists elsewhere or repeats within the file. The scan-point array and the crossing-point array each have their own copy of the same grow-by-a-step reallocation block. The curve edge setup recomputes start angle and sweep inline, and that computation probably already lives in shared curve code. Every copy is another place for the clockwise sweep or the allocation failure path to drift. The fill module should use one growth path for its arrays and the shared curve-angle computation. Results and error statuses must not change.

Today `offer_scan_point` and `add_cross` each check whether the count has reached the allocated size. When it has, each calls GEN_REALLOC for the old size plus a fixed step (SCAN_POINTS_STEP or CROSS_STEP), asserts the pointer with MAT_FILL_STATUS_ALLOC, stores it back, and bumps the alloc counter. The only differences are the element type, the array, the counters and the step. `curve_edge_geom` first asserts that neither endpoint sits on the centre. It then takes atan2 of both endpoints. Equal angles mean a full circle, signed by `cw`. Otherwise the sweep is moved by 2π so its sign matches the direction, and the start angle and sweep go into `e->cons.curve`.

For the arrays I want a small static template in this file, parameterised on the element type. It takes a pointer to the array pointer, the current count, a pointer to the alloc counter and the step. It returns E_OK at once when count is below alloc. Otherwise it reallocates to `(*alloc + step)` elements, asserts with the same status, and updates both outputs. Callers wrap it in GEN_RAISE so the failure status still goes back to them. A macro would also remove the duplication, but a template keeps the types checked, and `sizeof(T)` can't be paired with the wrong array by mistake. The array is written back only after the assert passes, so on failure the old buffer and alloc stay as they were, exactly as now. That relies on GEN_ASSERT returning out of the helper, which I should confirm in its definition.

For the curve angles I want to call `mat__cop_curve_angles(e)`. I believe that is the shared routine that already computes `ang_s` and `sweep` from `ps`, `pe`, `pc` and `cw`. I still need to open it and check two things. First, that it treats the `as == ae` full-circle case and both cw corrections the same way as the code here. Second, that it writes the same fields. The degenerate-endpoint assert stays in `curve_edge_geom` before the call. I also need to check that it returns nothing I should propagate, because I'm calling it as a plain statement.

There are a few edge cases. The first growth, when alloc is 0 and the pointer is NULL, has to behave like realloc of NULL, which the old code relied on too. The counts stay int and the size math still casts to size_t. `scan_point_cells.emplace` and the cross record write run only after the room is secured, so an allocation failure leaves no half-inserted entry.

Tests should push scan points and cross points past one step and then several steps, and check that every stored record survives growth. They should also run `mat__fill_reset_counts` followed by refilling without fresh allocation. For curves, I'd pin `ang_s` and `sweep` for cw and ccw arcs, for a full circle in both directions, and for arcs crossing the ±π boundary. The expected values come from the current inline code.